The main window has no menu bar, so the commands the rest of the program offers can't be found in the usual places. Add the familiar Actions, Edit, View and Flags menus. Commands that work today should be usable from them and follow the window's state. Commands that don't exist yet should still be listed, greyed. Also let the user see the current search results as an HTML page, escaped the same way the command line escapes them.

Right now the window is just controls. There are check boxes and buttons for search and replace, copyResults puts the results on the clipboard, and a few shortcuts. setRunning toggles the widgets when a run starts or ends, but no menu reflects any of that. I'll add buildMenus and call it after loadInputs, so the flag toggles can pick up the check boxes' state. Every action starts disabled. updateCommands, called from setRunning, turns on only the built ones: Search, Replace, Exit, Copy and the HTML view. The flag toggles get greyed during a run, like the boxes. The unbuilt entries, such as Touch, Options and the viewer commands, stay listed but inert. I keep pointers only to the actions whose state I manage, plus a list for the flags.

For HTML I'll add writeResultsPage(path). It returns false and shows a message on failure. It should probably reuse the clipboard formatting module, which becomes a general results export, rather than build a second escaper. viewResultsAsHtml then writes a page and opens it with QDesktopServices. The test should check three things: file names like "<b>x.txt" and "&" come out as numeric entities, hits get the highlight markup, and after a search the menus list every entry with only the built ones enabled.